The "PC's Team Ranking List" page shows only PC's ranking. The teams' ratings, which the `ratings` command already prints, cannot be seen in the window. They should appear in a grid beside the ranking, listing team, rating and record. Clicking a row should open that team's detail, so users can compare the two lists and drill into a team.

Today the ranking page in the results window is an HBox of the ranking grid and a detail box. A click on a ranking row opens the team's detail. The panel model is gaining a headed ratings grid and a way to show the team of a given ratings row. So the page needs a labelled ratings grid between the ranking and the detail box. A click on it should run through the same runner as the ranking grid, so errors are handled the same way. The heading's visibility should follow the model, and the grid should render whenever the ranking does.

The window test I am writing opens the page through teamRankingAction. It then checks three things. The label and grid are visible. The grid's accessible name is "Team ratings". The headers read Team, Rating, Record, and the first data row is "New England Patriots 1640 6-1-0". It also clicks row 2 and expects the detail box titled "Green Bay Packers", which matches the panel-level test. Comparing the grid's values with the `ratings` CSV output belongs in the panel test, not here.